The Termek_tmp work table (tbl_T_Termek_tmp) is indexed only on CARTMPB. Each dialog run now marks its rows with a key in CARTMP, and every run filters and deletes by that key. So CARTMP needs an index too, to keep those lookups from scanning the whole shared table. The schema tests should expect it.

The table definitions add tbl_T_Termek_tmp with the index list {CARTMPB} and order it by MEGN. The schema test row "inventory work table" expects exactly that list. Work-table runs now key Termek_tmp by CARTMP, storing the key as decimal text. CARTMPB only numbers rows within a run. Filtering to "CARTMP = '…'", deleting a run's rows and drawing a key no row carries all look up CARTMP. Without an index those lookups scan the whole shared table.

I am adding CARTMP to the index list in the table definitions. I am keeping CARTMPB and not replacing it, because rows are still addressed by their number within a run. The test row has to change to the same two entries, in the order CARTMP then CARTMPB, since the test probably compares whole lists. The other rows stay as they are. Vkod_tmp and Kiv_ossz keep SZUR in their expected lists. The test should pin down that both index names exist and that the order column stays MEGN.